Every query that reads a system table such as sysobjects, syscolumns or sysindexes rebuilds that whole table from the catalog, even when nothing in the catalog has changed since the last query. Tools that inspect the schema send many catalog queries in a row, often joining several system tables, so the same rows are rebuilt and copied over and over. Whole system tables that come from one database alone should be built once for each state of the catalog and reused by later queries until the catalog changes. Query results must stay exactly the same.

At the moment ResolveTable handles a system table by calling BuildSystemTable into a fresh Relation on every call. The ids come from PinnedObjectIds when the conjuncts fix a keyed table to certain objects, and the requested columns and row filter are passed through. BuildFrom then wraps the Relation in JoinedRows::Of(Relation&&), which takes ownership of it in bases. Nothing is kept between queries, so a catalog read that is repeated or self-joined pays the full build cost every time.

The fix I want is to keep whole tables per database, keyed by the catalog's state. CachedSystemTable(db, name, columns) returns a shared_ptr<const Relation> built with no ids and no filter, containing at least the requested columns. DropStaleSystemTables frees the entries that belong to an older CatalogVersion. Only tables built from one database alone can be cached. sysdatabases and sysaltfiles need the server, so for those it returns null. To support that, I move the builder into an internal Build that takes the server as a possibly-null pointer and skips the master-only tables when the server is null. The thread-local Wanted guard moves to namespace scope, and I delete its copy operations.

The harder part is avoiding a copy once the data is shared. JoinedRows::bases currently holds Relations by value. If I copied the cached rows into every query, most of the saving would be lost. So bases becomes a vector of shared_ptr<const Relation>, and every access site changes from `.` to `->`: At and the rightValue lambda in JoinRelations. Other readers of bases probably need the same fix and still need a look. The existing Of(Relation&&) now wraps its relation in make_shared. I add a second Of overload that takes the shared relation, applies the qualifier to copies of its columns, builds the nulls, and keeps only the indices of rows that pass the filter. Because of that, the filter only selects tuple positions and the cache itself is never touched.

For ResolveTable I add an optional out-parameter, shared. When the table is a system table and is not pinned, and a cached table exists, the cache is handed back through shared and the returned Relation stays empty. Callers that do not pass shared still get a filtered, qualified copy of the cached rows, so their behaviour does not change. Pinned reads, which exist to build only a few objects, keep going through BuildSystemTable. Before taking that path I call DropStaleSystemTables so that old entries do not pile up. BuildFrom passes shared on both branches, the pushed-filter one and the plain one, and picks the right Of overload. FindObject is called through std::as_const so the const lookup is used. SystemRowFilter has to be declared before JoinedRows, so I move its declaration up.

There are some edge cases. A query that asks for columns the cached entry lacks must get a fuller entry, which is why the lookup is described as "at least the given columns". A column-less request means all columns. A user object that shadows a system-table name must not hit the cache, and the `!o || IsType("S")` check still guards that. Any change to the catalog must bump CatalogVersion, or stale rows will be served. This is the main risk, and how far that bumping reaches probably needs checking.

Tests should check that the same catalog query gives identical rows before and after DDL, with the second result reflecting the new object. They should also cover two different column sets on the same table, the filtered versus unfiltered row counts through the shared path, an outer join whose missing side comes from a cached table and reads as NULLs, and sysdatabases in master still working through the uncached path.